Converting a file checks it twice before doing any work. First it opens the file and reads a byte just to see whether it can be read. Then it opens and reads it again to look for binary content. The extra probe is wasted work and can disagree with the real read. On a pipe or device it throws away a byte. Unreadable inputs such as a folder or a file without permission should still be refused with the usual message, from a single read of the input.

Today `convert_file` calls `read_error`, which opens the input non-blocking, reads one byte (retrying on EINTR, ignoring EAGAIN) and closes it. Only then does `first_binary_byte` open the file for real. Its own `error` already goes to `cannot_read`. So there are two opens and two error paths that answer the same question at different moments. A file can change between them. On a FIFO or character device the probe's byte is consumed and lost, so what gets converted is not quite what was there. I'd rather drop `read_error` altogether and let `first_binary_byte` be the one place that says the input cannot be read. That also means deleting the helper, not leaving it around unused.

The cost is that I rely on `first_binary_byte` to set `error` in every case the probe caught. A folder needs EISDIR, presumably from its read. A file without permission needs EACCES from its open. A failing read needs the read's own error. That still needs a look. So does how it opens a FIFO, since the old probe never waited for one. I'll reword the comment above the binary check to say it now covers these cases. Tests should pin down that a folder and a permission-denied file each give `cannot_read` with the right error, and that an ordinary text file still converts.